Skinned pop-up menus ignore several things the skin asks for. When a skin sets its "use image colour" option with an image colour and an active image colour, item icons and the drawn check, radio and submenu marks still show in their own or the font colours, in both the normal and the highlighted state. A header item whose skin font is larger or bolder than the item font gets cut off, because the menu is not made wide enough for it. Menus also cast no drop shadow. All three should follow the skin, so that menus look the way the skin intends.

Right now the popup window paints every item itself. PaintItem hands off to PaintSkinnedItem or PaintPlainItem, and those share DrawCaption and DrawMark plus the glyph helpers DrawCheckGlyph, DrawArrowGlyph and DrawCentred. DrawMark draws item.Image as the icon's pixmap gave it. The drawn check, radio and arrow take the font colour that was passed in. Nothing reads an image colour from the look. I want the item drawing out of the window and in a painter of its own, probably so that other menu surfaces can share it too. The window then only describes an item. Describe fills a view with the rect, caption, shortcut, flags, the highlight state, whether there is a submenu, the right-to-left direction and the images to use. A level view carries FLook, FDivider, FHeaderImage, FImageColumn, FHasImages and width(). kImageSize then comes from the painter's ImageSize, so the measuring and the drawing agree.

For the image colour I need UseImageColor, ImageColor and ActiveImageColor on TspMenuLook. I could recolour inside the paint path, but the window repaints often during morphs and animation frames. So I recolour once, in MakeItems, into two images: Image for the normal state and a new ActiveImage for the highlighted one. The recolouring converts to premultiplied ARGB and fills with SourceIn composition, so the icon's alpha shape stays and only its colour changes. When UseImageColor is off, ActiveImage is just a copy of Image and nothing changes for skins that don't ask for this. Describe picks ActiveImage when the item is highlighted and leaves the image pointer null when there is no icon. The drawn marks must take the same colours when the option is on. That belongs in the painter's mark drawing and still needs a check there.

The header clipping comes from Measure. It measures every caption with the item font's metrics, but a header is drawn in FLook.HeaderFont. With a larger header font the window is too narrow, and the centred word loses both ends. I'll keep a second QFontMetrics for the header font and use it for header items when working out the widest entry.

The missing shadow is simple. The constructor passes Qt::NoDropShadowWindowHint, and dropping that flag lets the platform draw its usual popup shadow for both skinned and plain menus.

Other things change with this. The header file loses the declarations of PaintSkinnedItem, PaintPlainItem, DrawCaption and DrawMark, gains Describe, and the item struct gains ActiveImage. The kPlainHighlight colour and the caption and glyph helpers move out with the drawing. The background image is only meaningful for skinned items, so Describe sets it from ItemImage only when SkinnedItems is set. That keeps the animation frame and morph choice where it is now. OnDraw items still bypass everything.

Tests should pin down the three things. With useimagecolor on and red and green as the two colours, an item with a black icon, a checked item and a submenu item should each show red pixels and no green when normal, and green and no red once fully highlighted after the morph and animation settle. With the option off, neither colour should appear. Check and arrow picture rects are cleared so the drawn marks are what gets tested. A header label with a large font height should get an item rect at least as wide as its caption in the header font. Finally, the window flags should not include NoDropShadowWindowHint, for skinned and plain menus alike.